A classic CAN frame received with a DLC code from 9 to 15 is reported as carrying up to 64 data bytes, the FD length for that code. Classic CAN defines those codes as meaning 8 bytes. Received classic frames should report at most 8 bytes so that garbage beyond the real payload never reaches users.

Today gsusb_frame_length clamps the DLC to 15 and looks it up in kFdLengths, whatever kind of frame it is. That table maps codes above 8 to FD lengths, so a classic frame with DLC 12 comes out as 24 bytes. Those extra bytes are whatever sits in the host frame's data buffer. Classic CAN allows codes 9 to 15 on the wire, and all of them mean 8 data bytes, so only a frame flagged with kFrameFlagFd can be longer. I'll keep the table lookup and then cap the result at kClassicDataSize when the FD flag is not set. That is simpler than a second table, and FD frames and DLCs of 8 or less behave exactly as before. A null event still returns 0.

The send path gets a matching cap: classic frames are limited to 8 bytes there too. The simulator can now give a received frame an explicit DLC, so a test should deliver a classic frame with a DLC above 8 and check that it arrives with 8 bytes. It should also check that an FD frame with the same code still gets its full length.